The locked web view gives a page's policy too little control over how pages are set up and too little news of what happens to them. The scripting object is always called "external". A policy cannot add a style sheet to every page, turn off the page cache, or append its own name to the user agent. It also learns nothing about server redirects in the main frame, cannot run a script once a page has loaded, and has no way to show the current address or notice the window closing. Web-store style windows need all of these.

Today the page does three main things. It installs a drag guard and, when the policy lists script functions, a shim in the main world that defines `window.external` and routes calls over the web channel bridge. It tells the policy when a load starts, finishes or fails. It accepts a navigation only when `navigationPolicy` returns `Use`. The view always uses a memory HTTP cache and no persistent cookies, and it leaves the engine's user agent unchanged. None of this lets a policy choose the object's name, style pages, change the cache or agent, or hear about redirects. I am widening `WebViewPolicy` with virtual hooks whose defaults keep the current behaviour: `scriptObjectName` returns "external" and `usesPageCache` returns true. Existing policies therefore behave as before.

For the object name I add a third placeholder, `%3`, to `kExternalShim`, used in both the `defineProperty` call and the fallback assignment, and I pass `scriptObjectName()` as a third argument in the same multi-argument `arg` call. One pass replaces every placeholder, so a `%` inside the function list or the name is not substituted again. The name goes straight into a quoted JavaScript string, so it should stay a plain identifier. I should note that in the hook's comment rather than escape it.

The user style sheet is a file path from the policy. I read it only if it opens and is at most 1024 * 1024 bytes. An empty path, a missing file or a larger file simply adds no style. To make the CSS into a JavaScript string literal I wrap it in a one-element JSON array, serialize it compactly and strip the brackets. That gives correct escaping without a hand-written quoter. The script goes into the application world at `DocumentReady` and appends a `style` element to `document.head`, falling back to `documentElement`. Running it at document creation would risk having no head yet, and the application world keeps it apart from page scripts.

On a successful load I keep calling `loadFinished`. I then report `mainFrameLoadFinished(url())` and run whatever `scriptAfterLoad(url())` returns in the main world, skipping an empty string. The main world is deliberate here, because such a script is meant to reach the page's own objects. In `acceptNavigationRequest` I first keep the refusal path, then report `serverRedirected` only for main-frame redirects the policy has already accepted. Rejected redirects and subframe redirects do not move the policy's idea of where the window is.

In the view, when `usesPageCache()` is false I switch the profile to `NoCache` after the existing memory-cache line. The earlier setting stays the default. A non-empty `userAgentApplicationName` is appended to the engine's agent after a space. The other parts belong with this work too. The window gains a read-only URL field, driven by `showsURLField`, `urlString` and a `urlStringChanged` callback, and that callback is cleared in the destructor like the others. `WebPageWindow::closeEvent` calls `windowWillClose` once the close is accepted.

Tests should pin down several behaviours. A custom object name appears on `window` and "external" is then absent. CSS with quotes, backslashes and newlines arrives intact in the page, while an oversized or missing file adds nothing. `scriptAfterLoad` runs after success but not after a failed load. A main-frame redirect reaches `serverRedirected` only when the policy allows it. With caching off the profile reports `NoCache`, and the user agent ends with the application name.